The operator-total rule (every rental counts in the grand total, but only rentals under the exact operator name count in the operator's total) is tested in two places. I want it pinned once, at the window level, where the real run is exercised, so the suite stays lean.

Right now this file has a data-driven test, operatorTotalComparesNamesExactly. For each of "Pedro", "admin" and "Admin " it records an "Admin" rental of 10 and a second rental of 5, runs the report, and expects a grand total of 15 and an operator total of 10. The cash-close window test already records "Ana" and "admin" next to "Admin" and checks txtTotal and txtTotalUsuario through the button. So only the trailing-blank case is missing there, and the report-level copy adds little.

I'll move that last case into the window test and drop this test. I'm adding a "Admin " rental of 0.5 on 3 March, the last day of the range. The grand total then goes from 159,75 to 160,25, and the operator total stays 7,5, which pins both halves of the rule in one run. The comment there should say so. I still need to look at whether the window test's grid expectation also needs the new row. The neighbouring tests in this file, for the totals and for a stopped run, stay as they are.